Three test files each define their own observer that halts a solve at a given tableau, and one of them uses a different stopping condition from the others. These copies should become a single shared helper, so the tests agree on when a solve stops.

The verification tests define `StopAfter`, and the basis-comparison tests define an identical `StopAt` in their anonymous namespace. Both derive from `RecordingObserver` and return `state.TableauNumber < last` from `TableauComputed`. The solve-loop test `AnObserverThatRefusesStopsTheSolve` has a third local `StopAt` that returns `TableauNumber != number`. I will move one definition, as `StopAfter`, into the shared header right after `RecordingObserver`, and delete all three local copies. The name matches what it does: it stops the solve once the chosen tableau is computed. Keeping it next to `RecordingObserver` makes it easy to find.

Switching the solve-loop test from `!=` to `<` should not change it. Tableau numbers appear to count upward from 1, and the verification test names suggest the numbering keeps going after a rebuild. So the first refusal still comes at `number`, and the test's existing checks still pin that down: `Ending` is `Stopped` and `TableauNumber` equals `number`, for 1 and 3. `<` is also the more forgiving condition if a number were ever skipped. `CompareAtBasis` keeps passing `1 << 30` when `tableaux` is 0, meaning it never stops.